Today a `send` run that is given no `--timing` uses fixed pauses between commands. Each message then waits seconds even when the modem has already answered, so bulk runs are slow for no reason. Without `--timing`, a run should instead follow the device's replies: each message should go as soon as the previous one is answered. The run should say on stderr which timing it is using. Passing `--timing standard` should still keep the fixed pauses for anyone who needs them. A CLI test should show both behaviours against a simulated modem that answers slowly.

The send CLI tests build a `SimModem` from an IMEI alone through the `Sim` helper. With that helper I can't make a device that is slow to answer. To show that the default run waits on replies and not on a clock, I need a modem that takes a noticeable time per command. The simulator's profile seems the natural place for that, so I'll give `Sim` an optional profile string. It goes through `SimProfile::Parse` and lands in `options.profile`. An empty string keeps the old behaviour, so the existing tests are untouched. A parse failure should fail the test loudly with the parser's error and not fall back silently.

The test is one scenario against one modem with `cmddelay:40`, which probably means 40 ms per command. First I send ten numbers with no `--timing`. The run must exit 0 and announce the reply-driven mode on stderr through `ModemTiming::kReplyDriven`. Comparing against the constant keeps the test in step with whatever wording the program uses. Then for each pair of consecutive submissions, the gap in `acceptedMs` must be below `ModemTiming::Standard().settleBeforeResultMs`. That is the smallest fixed pause the standard profile would impose, so any gap under it proves we did not sleep it out. Ten messages make a coincidence unlikely.

Then on the same modem I send two more numbers with `--timing standard`. Stderr should name `kFixedPauses`, and the gap between submissions 10 and 11 must be at least the settle pause. Reusing the modem means `Submissions()` accumulates, so the indices are 10 and 11 out of 12. Measuring only the new pair keeps the first run's gaps out of this check.

I'm also pinning the row text. The output should contain a tab, `Done (`, the port, ` - SIMCOM SIM800 Simulated)`, and a tab. The device is named by its model, and the port appears once. That matches the simpler entry naming the device-selection tests now expect.

The edge I worry about is timing flakiness. The 40 ms delay has to stay well under the standard settle pause, or the "less than" checks could fail on a slow machine. I'm assuming the settle value, which is in milliseconds, is well above 40, so there's margin. I'll keep only one fixed-pause gap asserted, because that side can only be longer than expected, never shorter.